Our Qt source files spell string literals in mixed ways: the older QStringLiteral macro in most places, and the deprecated `_qs` suffix in at least one. We want one consistent, current literal style across the codebase, so readers and newer Qt versions see uniform code without the deprecated form.

This file builds two QStrings with QStringLiteral. One is the theme icon name "application-octet-stream" in the AMRecentItem constructor. The other is the alert text in AMRecentItemController::openRecentItem, shown when no "Action" closure was given. Elsewhere, the reset controller still uses the `_qs` suffix that Qt has deprecated. The modern form is the `_s` user-defined literal from the Qt::StringLiterals namespace. It makes the same compile-time QString and reads more cleanly, so I'm moving everything to that.

Here that means a file-scope `using namespace Qt::StringLiterals;`, placed before `namespace basalt`, and both literals rewritten as `u"..."_s`. The alert text runs over two adjacent string pieces. Only the first needs the `u` prefix, because adjacent concatenation takes on that encoding, and the suffix goes at the end of the last piece. The escaped quotes must stay as they are. The output doesn't change, so a build plus the existing tests should be enough. If there is a check on the alert text, it should still match the same message word for word.